The enemy timeline battle test uses a fixture name, EnemyTimelineBattle, that says nothing about which enemy types it covers. It is likely to clash with similar fixtures for other type ranges once they share a test binary. The suite needs a name that is unique and says it covers types 48 to 70.

Right now the fixture is called EnemyTimelineBattle and has one TEST_F. That test sets g_StageId to kScriptlessStageId, applies loop_test::StrongLoadout, turns on g_ReplayRecording, and checks that every type from 48 to 70 appears and that playback ends in the recorded state. The generic name probably becomes a problem once several timeline test files are linked into one binary. GoogleTest wants one fixture class per suite name, and two classes with the same name in one namespace also break the one-definition rule. The other sound-loading change, which makes the helper call test_support::LoadSilentSound instead of writing a per-file silent wav, probably also serves sharing one binary.

I rename the class to EnemyTimelineBattle48To70 and change the TEST_F to match. Moving the class into an anonymous namespace would stop the linker clash, but the suite names would still collide for GoogleTest. The fixture body, the kTimeline table and the test logic stay the same. Any test filters or scripts that use the old suite name still need a look. The test itself needs no new checks; it only has to keep registering and passing next to the other fixtures.